This source file in the segmora namespace does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, a one-line helper and a long condition in the block cache run past the column limit, and the trailing comments in the cache struct are misaligned. Bring the file into line with the formatter so automated format checks pass, with no change in behaviour.

This is purely a formatting pass. The standard includes put vector ahead of utility, which breaks the sorted order the formatter expects. Two lines run long. One is roundedUp, a single-line function that rounds a byte count up to a multiple of kHugePage. The other is the best-fit test inside takeCached, which picks the smallest cached block whose length is at least the requested length. The trailing comments on the blocks vector and the lengthsInUse map in BlockCache are also padded to a column the formatter would not choose. I plan to run the project's formatter on the file rather than hand-tune the whitespace, so the result matches what the format check produces. I don't want to reshape the code in some other way, such as adding braces around the best = it assignment or factoring out the best-fit predicate.

Every edit has to leave the tokens unchanged. The comparison it->length >= length, the strict less-than against best->length, and the rounding expression all stay exactly as they are, and none of the lock handling moves. Sorting the headers changes nothing, because the same set is still included. I don't need a new test. The existing cache tests should still pass, and the format check should come back clean.